Bounzo and Tumbla each wire their Help and OK buttons to the help panel by hand, and the two copies have drifted: Bounzo never raises the panel above the game. I'd like one shared, consistent behaviour and a simpler check for buttons the player cannot see.

Today frmBounzo and frmTumbla each connect cmdHelp_ to show the panel and focus cmdOK_. They connect cmdOK_ to hide the panel and return focus to cmdHelp_ if it is not hidden. Only Tumbla also calls raise(). I'll move this into one helper next to connectExit, templated on the button type like connectExit, so both games show, raise and focus the same way. In ctrl_SkinableButton, runClick ignores an accessibility press on a disabled or hidden button by calling shownInWindow(). That method walks parent widgets up to the window, checking isHidden(). I'll replace it with isVisibleTo(window()), which should ignore the window's own state the same way. I still need to confirm the two give the same result for a button inside a hidden panel.

The existing test, AHiddenOrDisabledButtonSaysSoAndIgnoresAnAccessibilityPress, covers that case. It should still pass with no change to what it checks. It has an unbraced if around an EXPECT_TRUE, and gtest assertions expand into their own if/else. I'll brace that body to avoid a dangling-else warning.